The standalone driver that replays fuzzer inputs, taking files or directories on the command line and skipping dash-prefixed options, handles its arguments more verbosely than it needs to. I want that handling shorter and easier to read, behaving exactly as it does today.

Right now main copies each argument into a std::string and asks whether it starts with "-". It then fills a vector of paths in one of two branches. If the argument is a directory, it pushes every directory_iterator entry's path. Otherwise it emplaces the argument itself. The string copy isn't needed: checking argv[i][0] against '-' gives the same answer. An empty argument behaves the same too, because its first byte is the terminator, so it is not skipped either way. The two branches can also collapse. I can start the vector holding argv[i], test that first element with is_directory, and if it is a directory, replace the contents with assign over directory_iterator(argv[i]) and a default end. That works because directory_entry converts to path.

Once the string goes, <string> is no longer needed here. The directory iteration order stays whatever the filesystem gives, as before. A quick check should confirm three things: a single file still runs once, a directory still runs each of its entries, and an option-like argument such as one starting with "-" is still ignored.